On a small screen the coach window is placed next to the game window and can end up covering the cards, the round's buttons or the stakes. Clicking back into the game then hides the coach behind the main window, so the advice goes out of sight. The "draw anyway?" warning dialog appears wherever it likes and can cover the table or the coach's explanation of the hand. The coach should stay off the parts of the table the player needs. It should stay visible when the player returns to the game, and the warning should leave both the table and the coach readable.

Today `place()` works out the coach's frame margins inline. If the coach is already visible it takes them from the coach's own frame, and otherwise from the main window's frame, on the assumption that the window system frames both alike. It grows the wanted size (the current size, or `sizeHint()` before the first show) by those margins and asks `placeCoach` for a rectangle beside the main window's `frameGeometry()` on the screen's available area. `placeCoach` only knows the main frame as a whole. It has no idea which parts of the table matter. On a screen too small to fit the coach beside the game, the coach therefore lands over the cards or the buttons, and `place()` has no smaller layout to fall back on.

So I want placement to take the table into account. `tableInSight(*main.gameTab())` gives the regions to keep clear, and its `ratherClear` list is where a region that should preferably stay clear can go. The coach window offers `layoutSizes()` as a set of sizes, so placement can pick a compact one where it must instead of forcing a single size. I also take the main frame as the union of `frameGeometry()` and `geometry()` grown by the frame margins. Early on the window system may not yet report the main window's frame, and the union covers that case.

The warning dialog needs the same kind of placement, with one more preference: it should also avoid the coach, which is showing the explanation. So I pull the margin computation out into `windowFrame()` and the placement into `placeBesideGame(contents, alsoInSight)`. The dialog has only one size, so it passes that size for all three entries of the sizes structure. It passes the coach's frame only when the coach is visible, and an invalid rectangle otherwise so nothing is appended. `askDrawAnyway` has to accept a placement callback taking the dialog's content size. That is a change in the dialog's file and still needs doing there. I could have taught `placeCoach` about the dialog directly, but one helper fed by both callers keeps the frame handling in one place.

Once the coach is allowed to overlap the main window, activating the game would bury it. In `eventFilter` I handle `QEvent::WindowActivate` on the main window. I raise the coach only when it exists, is visible, and its frame actually intersects the main frame. A coach sitting fully beside the game is left alone, so there are no needless stacking changes. After switching to the coach, `bringPagesIntoView()` makes sure the compact layout shows its content. That method lives on the coach window and needs implementing there.

Edge cases: before the coach has ever been shown, `windowFrame()` falls back to the main window's margins. That is the same assumption as before, now shared by the dialog path. Raising on activation must not steal focus from the game. `raise()` only restacks, so it should be fine. The resize in `place()` shrinks by the same `windowFrame()` that the placement used, so there is no drift between the two.

Tests should check that on a small available geometry the placed coach rectangle does not intersect the table regions, and that a compact size is chosen when the full one cannot fit. The dialog's rectangle should avoid the coach's frame when there is room to. They should also check that activating the main window raises an overlapping coach but does nothing when the two frames are disjoint.